Several source files break the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, isStationFolder returns a single expression that tests for the "Production" and "TestFiles" folders, and that line runs over the column limit. In chooseStationDir, the assignment of the "VELTORA_STATION_DIR names no folder" error is split across two lines even though it fits on one. Other files have the same kind of drift: long string concatenations, argument lists to QProcess::start, and misaligned ternaries. So the cause is probably code that was written or edited without running the formatter, not anything about logic.

I am only re-wrapping code, the way the formatter would break it: the || goes at the end of the first line with the next operand aligned under it, and the error assignment goes onto one line. I am not rewording messages or reorganizing the code, because that would mix behaviour changes into a pure style pass. String contents, argument order and conditions stay byte-for-byte the same. Checking this only needs the formatter to produce no changes and the existing tests to keep passing unchanged. No new test is needed.